The X clipboard test helpers can't yet express the cases the paste tests need. An owner in another thread always answers at once. It cannot answer late, as a busy program does, or never answer. No helper reports which targets a paste asked for, so a test cannot check that a slow or silent owner is asked only once and not again for Latin-1 text. No helper reports when an answer reached the server, and none sends a plain key press such as 'v'. These are needed to pin down paste timing and the handling of input that arrives during a paste.

Right now the serving thread of `OtherXClient` drains its connection inside the run loop and answers every `SelectionRequest` as soon as it reads it. The only exception is the one-shot `beforeNextAnswer`, which moves the pointer and presses 'a' before a delayed reply. The key event is built inline in `moveAndPress`, with the key fixed to `XK_a`. `LoopServedSelectionOwner::serve` answers requests and counts them, but it keeps nothing about what was asked. So a test can see whether a paste got text and how long it took. It cannot see what the paste requested, or exactly when the owner replied.

The paste tests need more than that. One case is an owner that never answers. For it and for the loop-served owner, the paste should wait once (about 0.4 s, as the test comment says) and not ask again for `STRING`. The bridge test needs an owner that answers 300 ms after the request, as a busy program would. It also needs a real key press ('v') to trigger a posted paste, and the moment the late answer was in the server's hands, so it can tell a paste that missed the answer from one the machine starved.

I'll add an `answerDelayMs` setting on the serving thread. `answer` first records the target's name, then returns without replying if the delay is negative, or sleeps if it is positive. Sleeping on the serving thread is cruder than queueing a timed task, but it is simple. While it sleeps, this connection handles nothing else, which seems acceptable for a helper that serves one paste at a time. The target is recorded before the delay check, so a never-answered request still shows up. `nameOf` guards against `None`, because `XGetAtomName` must not be called with it, and it frees the returned name.

`takeRequests` has to find requests the requestor has already sent but the serving thread hasn't read yet. On the serving thread it does an `XSync`, runs the drain loop, and swaps out the list. That means pulling the drain loop out into `handlePending` so both callers share it. This only covers requests the server has already processed, so the test side first needs a round trip on the framework's own connection. The loop-served owner gets the same helper: `XSync`, then `serve()`, so the requests it collects are also answered. After sending a reply, `answer` will also `XSync` and store `answeredAt`. That way `lastAnswerTime` means the server holds the reply, and therefore the requestor's connection can read it.

The key event construction moves into a `press (Window, KeySym)` helper, and `moveAndPress` calls it. The event no longer carries x and y, but the warp still places the pointer. A public `press (XId, const char*)` takes a keysym name through `XStringToKeysym` and syncs before returning. No modifier state goes with it, and an unknown name would probably produce keycode 0, so callers should pass valid names. The header gets the new declarations and the `<chrono>` and `<vector>` includes. Because one `OtherXClient` is reused across cases, the stalling case has to reset `answerAfter (0)` after the never-answering case.

The tests should pin down four things. A never-answering owner costs one wait and shows a single request. The loop-served owner likewise shows one request. The stalling transfer still behaves as before. In the bridge test, the pointer move and key made during the paste are handled when the paste ends, and the 300 ms answer is pasted unless it arrived after the paste's wait.